The window test for the site's verdict re-checks cases that belong to the comment page's own tests: a not-served page with page.num 0 and null replies, a page past the last one, a 203 reply, and a reply that is not JSON. Each change in how a page is judged then breaks two places. The window test should keep only what the window itself adds: the note shown, the page kept or advanced, and the box's page number reaching the reply's reading.

TheSitesVerdictIsShownAndKeepsOrAdvancesThePage runs a table of rows. Each row holds a name, the page number typed into the box, a reply, the expected note, the page number afterwards and the button label, which is "开始" or "继续采集". Several rows mostly test how a reply is classified. Is page.num 0 with null replies "not served"? Does past-the-last-page give the "已经没有更多评论了" note with the count? Is any 2xx a page? Is a record inside non-JSON text still read? Those are verdicts, and the comment page tests are the natural home for them. I still need to check that each dropped case has a counterpart there, and add one where it is missing, before I trim here.

I keep three rows, one for each window behaviour. "blocked inside a 200" shows a failure note and keeps page 1. "page 1 handed for page 2" needs the box's "2" to reach the reading, because the same fixture counts as a page when asked for page 1. It also shows the not-served note plus the login prompt and keeps page 2. "page 1 with its pinned comment first" shows no note, advances to 2 and relabels the button to "继续采集". The notServed and askForLogin strings stay, since the second row uses them. I also add a short comment above the test saying what it covers and that the verdicts are tested elsewhere, so later rows go to the right place. The loop body needs no change.